The rule that turns the stored e-mail settings into an SMTP server and login (sender display name, whether to log in, SSL) is written out separately for scheduled reports and for the settings page's test button. The copies can drift apart, so a test mail may not prove that real reports will go out the same way. Also, a report reads the recipients and the server settings at different moments, so a settings change in between can mix the two. The mapping should live in one place, and each mail should use one consistent snapshot.

Today `Email::configureSmtp` takes its own copy of `emailSetParam` under `emailSetLock`. It derives the display name from the sender address before the "@", then hands `Smtp` either a `SmtpAccountConfig` or a `SmtpServerConfig`, depending on `passwordAuthFlag`. The test button repeats that branching from the raw UI fields, keyed on the password combobox index. Separately, `recipients()` takes the lock again, so one report reads the settings twice.

I want `Smtp` to accept an `EmailSettings` directly through a new `setConfiguration` overload. Both callers already hold an `Smtp`, so the mailer is the natural shared home, more so than a helper inside `Email` that the settings page would have to reach into. The header only needs a forward declaration of `EmailSettings`; the source includes `settings.h`. The overload keeps the present behaviour. The display name is the part before "@", or the whole address if there is no "@". With auth on it passes the account and password and `true`; with auth off it passes `false`. SSL comes through in both cases.

On the callers' side, `Email` should take one snapshot per mail and pass it to both the recipient list and `configureSmtp`. The settings page should build an `EmailSettings` from its fields and use it for both OK and the test mail. While in `Smtp`, I also fold the three repeated `stopFlag && stopFlag->load()` checks into one `stopRequested()` helper, without changing behaviour; a null flag still means no stop. A test should check both auth branches, the display name for addresses with and without "@", and that SSL passes through.